The transcoding sources are no longer formatted to the project's current style. Calls and signatures stay wrapped at an older, narrower width, short switch cases span several lines, and trailing comments in the state structs are padded out of line. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes, which makes reviews noisy. The input-packet handling code, along with the audio output, encoder output and state headers, should match what the formatter produces now. Nothing in behaviour or output may change.

In this file, the packet and frame handling routines StreamCopy, ConvertAudio, DispatchDecoded, HandleFrame and ProcessInputPacket are wrapped for a narrower limit than the one the project now uses. The StreamCopy and HandleFrame signatures break after an argument that would still fit. The swr_alloc_set_opts2 call in ConvertAudio runs over three lines, and the DispatchDecoded call at the end of HandleFrame spills AV_NOPTS_VALUE onto a line of its own. The switch statements in DispatchDecoded and ProcessInputPacket put a short case label on one line and its single statement on the next.

The cause is probably that the formatter settings moved to a wider column limit and allow short case labels on one line, and these files were never reformatted afterwards. So any edit that passes through the formatter also drags in unrelated rewrapping. I want to settle that with one change that does nothing but formatting, so later behavioural changes can be read on their own.

I'll do this by running the configured formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits and the churn would just come back. I also won't fold any cleanup into this, such as touching the default branch that throws FFMpegException("invalid codec_type") or the one that returns -1. A pure reflow is easy to verify by diffing with whitespace ignored, and mixing in logic would spoil that.

The main risk is that a reflow quietly alters tokens, so I'll check a few spots. The argument order of swr_alloc_set_opts2 has to stay the same: output layout, AV_SAMPLE_FMT_S16, rate, input layout, the frame's own format and rate, then 0 and nullptr. The fall-through from AVMEDIA_TYPE_AUDIO into AVMEDIA_TYPE_VIDEO in ProcessInputPacket must survive when the video case moves onto one line with its return. The ternary that passes nullptr or the frame into DispatchDecoded must keep its meaning. Long comments, like the one about frame-threaded decoders in HandleFrame, should stay as written, since the formatter only rewraps code here.

Other files need the same treatment or the formatter will keep flagging them. The audio output source rewraps WriteSamples, EncodeSamples, the CreateResampler call and its error message, and collapses a default case. The encoder output source needs its include order fixed, with the own header first, then standard headers, then EncoderQuality.h. It also rewraps the MPEG-4 level table and several signatures. The input and output state header realigns its trailing member comments, where the padding was fixed to a column rather than to each block. Whether more sources in the tree are out of step still needs a look, and if so they belong in the same sweep.

For verification, the build should produce the same behaviour and the existing transcoding tests should pass unchanged. Since nothing semantic changes, no new functional test applies. What is worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should now pass for them.